Resume snapshots are brittle. The file stores settings by position, so adding a setting to the program makes every existing snapshot unreadable, and the format has no room for a later version to add data that older readers can ignore. The reader also takes the file's counts and values largely on trust before it checks them. I want a new snapshot version with these properties: it can grow without breaking old readers, it matches settings by name, and it refuses anything a real run could not have produced. Version-1 files must still resume.

Today the header describes version 1 as one flat record. It holds the magic, version, flags and file length, then the two input digests, then the settings as a count and per-setting type and value in table order. After that come counters, random state, ranges, population, worker phases, outstanding jobs and the duplicate library, back to back, with a single CRC-32C over everything at the end. `encodeSnapshot` takes only the inputs, the generation and the ended flag, so it has to read the program's globals itself. `Snapshot` keeps the file's bytes plus `libraryAt` and `libraryCount`, leaving the library entries encoded until `applySnapshot` pushes everything but the worker phases and saved jobs into the program. The durable write calls, `beginSnapshotWrite` and `endSnapshotWrite`, live in this same header.

The main fault is that settings are positional. Adding a setting to S shifts every later entry, and an old file no longer lines up with the new table. The flat layout has a related problem: adding any field means every reader must understand it. There is also the question of how much the reader believes. A count read from the file drives allocation and parsing before anything checks that such a count is possible for this run.

For version 2 I keep the header and give it its own CRC-32C over its 24 bytes. After the header the file becomes a sequence of named sections. Each section has a name length of at least 1, a printable-ASCII name, a u64 body length, the body, and a CRC over the section's bytes. With that framing, a reader can skip a section it does not know, unread, and a later version can add sections freely. Settings gain their names, so they are matched by name. A setting the file lacks is taken at its default, and one the program lacks is passed over. I considered keeping one whole-file CRC and just appending fields, but that still forces every reader to parse every field, so per-section framing is the better fit. Version 1 stays readable through a separate path that knows its fixed layout and the 42 positional settings.

I also want the codec to stop touching globals. `Snapshot` becomes `RunState`, a plain description of everything that decides the rest of a run. `encodeSnapshot(state, inputs, out)` clears and fills a caller's buffer so its storage can be reused. The library becomes a vector of record pointers. Those point into the library's own records when the state is taken from a run, and into an owned `libraryRecords` vector when it is read from a file, so a `RunState` is moved rather than copied. `applySnapshot` leaves this header, and the write calls go to their own header. Filling and applying the state probably belongs with the search and dispatch code; I need to check the callers to confirm where.

For the plausibility checks, `SnapshotInputs` needs more than paths and digests. It gets the coil list, so each population member's goodness can be scored again. It gets the worker count, which bounds the phases and job slots. It gets the most candidates a generation hands out, which together with the generation bounds the library count, so the reader never reads more than its own counts imply. Other edge cases: a setting name that appears twice is corruption, int settings need sign-extending from their stored bits before comparison, and change masks must be -1 or fit in 15 bits.

Tests need to pin several things down. A state built from known seeds must survive encode and read unchanged. A version-1 file must still read. A file with an unknown section must be accepted. A file missing a setting must resume with that setting at its default. Forged files must be refused with a worded cause, including ones with wrong section CRCs, oversized counts, a bad goodness or a different coil digest.